The test sources for child processes, text files and task contexts do not follow one formatting style. Function and test bodies put their opening brace on a separate line. Constructor initializer lists sit on the constructor's line. Some short loop bodies share a line with the loop. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real review changes. I want these tests laid out the way the formatter lays them out, so that formatting them again changes nothing. Test names and test behaviour must not change.

In this file, `SecondsSince`, the two `TEST` bodies and `BusyThread::Run` open their brace on a line of their own. `CommandThread` and `BusyThread` put their initializer list on the constructor line. The wait loop in `threads_run_children_side_by_side` keeps `while (t->IsRunning())` and its `sleep_for` on a single line. The sibling test files have the same habits. Some of their short `if` bodies are already split across two lines, such as the `posix_spawnp` failure check and the `ENOTSUP` skip. None of this affects behaviour. It only disagrees with the style the formatter probably expects: attached function braces, initializers moved to the next line and broken one per line when there are several, and short loop bodies on their own line while short `if` bodies stay joined.

I will run the formatter over the test files rather than touch up individual spots by hand. Hand edits would drift again on the next run, and only a formatter pass guarantees a stable result. That also explains the apparently mixed outcome: loop bodies get split while `if (...) pid = -1;` gets joined, and both follow from the same settings. Long call arguments, such as the `RunTool` argument list in the `which` test, may also be re-wrapped. That is acceptable as long as the tokens stay identical.

The main risk is an accidental semantic edit, so I must check that only whitespace and line breaks move. Nothing beyond that needs to change. To verify, I will build and run the same tests, which should pass exactly as before, including the stop-request and side-by-side thread cases. I will then run the formatter in check mode over these files to confirm that it reports no further differences.